Opening a picture that no longer exists, or that cannot be read, currently does nothing and shows nothing, exactly as if the user had cancelled the dialog. The user should be told the file could not be opened. Only a genuinely cancelled dialog should stay silent.

Today the test treats two cases the same way. In one, the dialog returns an empty name. In the other, it returns the path of a file called missing.bmp that does not exist in the folder. For both, the test expects no message box, an untouched caption of "Korvanti Ver 1.0.0", and an edit_count of zero. So a missing file is swallowed silently, and the user cannot tell a failed open from a cancel. The neighbouring case, RefusedFileShowsTheReadFailureAndChangesNothing, already reports a read failure. The missing-file path should probably go through that same reporting, rather than take an early quiet return when the file is absent.

Once the open code reports a missing file, this test can no longer claim that an unreadable open is silent. I narrow it to the cancelled dialog alone. It expects open_shown to be 1, no boxes, the caption unchanged, and no edits. The missing-file case then needs its own test. That test should check that a box is shown, and that the document, caption and edit count stay as they were. I still need to check which message text the failure path produces, so that the new test pins the right one.